When the embedding model changes, memories keep vectors of the old size. Hybrid search should never compare a query with a stored vector of another dimension. Such memories should be re-embedded once the service answers, so search stays correct across model switches.

Today, with vectors enabled, a memory's text is embedded when it is added. A failed embedding is not stored, and embed_missing later fills in memories that have no vector during a hybrid search whose query embedding succeeds. What it does not handle is a vector that is present but of another size than what the service now returns, for example after switching to another model. Such a vector counts as "not missing", so it is never refreshed. It probably gets scored against the query, which is meaningless or could go wrong on mismatched lengths.

Rather than wiping stored vectors on a model change, I can let the query's vector, once the service answers, set the reference size. Any stored vector of a different size is skipped in scoring and handed to embed_missing for re-embedding. When the service fails there is no reference size, so nothing is judged mismatched. A test should store vectors of one size, switch the service to another size, and check that search ignores the old vectors and re-embeds them.